The command-line client's tests never check what happens when the server is busy. When its store queue is full, the server answers 503 with a Retry-After header. The tests should show two things. First, the send and receive commands wait out those busy answers and still deliver the files. Second, each registration and each key is made only once. This must hold against an injected busy answer and against a real crowd of pairs on a server with one store worker and a short queue. This matters because a busy server under load must not cause failed transfers or duplicate devices.

In this test file, each send-then-receive test builds the sender's arguments from `common("send", ...)` and starts a `Program`. It waits for the "key: " line, runs the receive into a folder, and then finishes the sender. The owners test does all of this inline. I now need the same sequence in at least one more test, so I will lift it into a fixture helper, `sendAndReceive`, which returns both `Finished` results.

The helper should not assert, because an assertion inside a helper does not stop the calling test. When no key arrives, it skips the receive and leaves the received status at its default, which the comment says stays -1. Callers then fail on the status checks. The catch is that the owners test compared `sent.out[0]` to the key it had read. After the change it reads the key back from `sent.out[0]` instead. It asserts the "key: " prefix and takes the rest. I also add a check that the key is 6 characters long, which pins down its format a little more.

For the injected case, the test key server now has `busyNext(endpoint, times)`. It answers 503 with `Retry-After: 1` that many times before doing anything. I arm it for "device/create" and "key/create", 3 times each, then run one pair through the helper. Both processes must exit 0, and the received file's hash must match the source. The request log per endpoint is the key check. The one case I have to think through is that the receiver also registers. The sender's busy answers are spent by then, so "device/create" should read 503, 503, 503, 200, 200, while "key/create" should read 503, 503, 503, 200. That sequence shows that each busy answer was followed by one retry and that nothing was created twice.

An injected fault proves the retry path but not the real queue. So I add a fixture subclass, `CrowdedCommandTest`, that configures the server with `store_workers = 1` and `store_queue_length = 1`. It also sets `registrations_per_hour` high enough that the rate limit does not interfere. The test starts 8 senders at once. It reads each one's key, asserting and printing the sender's error if a key is missing. It then starts the 8 receivers, each with its own home and folder. I finish each pair's receiver and then its sender, each pair under `SCOPED_TRACE`, and compare hashes per pair.

On the crowd test, I only count "POST device/create 200" lines in the server log, expecting twice the number of pairs. I don't count 503 answers, because whether any occur depends on timing. The check that counts is that exactly one device exists per process, meaning no busy retry ever registered twice.

The client's retry policy is exercised at the task level in another test. That test covers retries without spending attempts, and a give-up only after `kLongestBusyWait`. Here I am only checking the end-to-end behaviour of the commands. The test server's `busyNext`, its `Faults` table, and the 503 response are part of the same work. The benchmark's new reporting of undelivered pairs is a separate concern.